When a night's summary and its minimum lines print to a terminal in Japanese, the labels sit ragged: each is followed by a colon and no column. The minima list line is also translated, which breaks scripts that parse it. A terminal should show labels aligned by display width and keep that line in English.

Today `night_request` carries only a `words_language`. How the summary and minimum lines are laid out therefore depends on the language alone. `figures_text` pads an English label to a fixed column and gives a Japanese label a colon instead. That suits the page, whose font may not keep the width of wide characters. A terminal does keep that width, so there the colon form is just untidy. Scripts reading the terminal also expect the minima list line in English.

I'll give the request a `figures_reader` field that defaults to `page`, so every caller that doesn't set it keeps its current output. The command line sets `terminal`. I'm not inferring terminal layout from the language, because the same Japanese text still goes onto the page in the old form. Where the night builds its summary and minimum text, the call to `figures_text` still needs to pass this field. Tests should pin down that display width counts wide CJK characters as two, that Japanese terminal labels share one text column, that the minima list line stays English, and that English output reads the same for both readers.